While the camera is streaming, ReadRegister returns whatever sits in the shared register-result record once the wait expires. That can be a failed exchange's bytes or a stale answer to an earlier read. A streaming read should report a value only when the camera actually confirmed it for this request. Otherwise it should report no answer, and a late answer must never turn up on a later read.

Today, when the driver is running, RequestReadRegister only records the address and sets a pending flag. ReadRegister then sleeps kRegisterReadWaitMs and copies high and low from GetRegisterResult() without checking anything. If the reader never got to the read, or the exchange failed, those bytes are stale or junk and still count as answered. A read that is still pending can also be performed later, and its answer then lands on whatever read comes next. Checking answer.result on the shared record alone would not fix the stale or late cases. So the sensor has to own the outcome of this particular read. When the wait ends it hands over this read's record, or it withdraws the pending read so that it is never performed.

In ReadRegister I ask the sensor for the deferred read. I use the bytes only when it was taken and result is 1. Otherwise I set kNoAnswerHigh/kNoAnswerLow so that answered becomes false. The sensor side adds separate read state, and it needs a look wherever the reader performs the read, so that the outcome is stored there. Tests should cover three cases. A read not performed in time gives no answer and is never performed. A failed exchange gives no answer. An answer arriving after the wait does not show up on the next read.